Our file copy/move, MIME-type and default-application code calls GIO directly, which ties the program to libgio as a hard, link-time dependency. We want GIO used through a single access point instead, so the program is no longer bound to it at link time. Copying and moving with times, mode and extended attributes, the mapping of GIO errors to runtime error numbers, content-type guessing and default-application lookup must all keep behaving exactly as they do now.

Right now transfer() creates the two GFiles with g_file_new_for_path, calls g_file_move or g_file_copy (dropping NOFOLLOW_SYMLINKS for copies) and frees both with g_object_unref, and raiseFromGError tests error->domain against G_IO_ERROR. The desktop files call g_app_info_*, g_desktop_app_info_*, g_file_query_info, g_content_type_guess and g_content_type_set_mime_dirs in the same direct way. Every one of these is a symbol the linker has to resolve against GIO or GObject. The hidden ones matter too. G_IO_ERROR is itself a call to g_io_error_quark, and G_IS_DESKTOP_APP_INFO depends on g_desktop_app_info_get_type. Missing those would quietly leave the dependency in place.

I plan a shared header in platform/filesystem that every such file includes in place of <gio/gio.h>, keeping it first because of the "signals" clash with Qt. It provides a GIO(name) wrapper that gives a callable with the original signature. That keeps each call site readable and easy to grep, and avoids writing a named wrapper function for every API. The domain check becomes a call to g_io_error_quark through the wrapper. The type test becomes a small gio::isA helper that takes the type from g_desktop_app_info_get_type. Plain GLib utilities such as g_free, g_strdup, g_shell_parse_argv and g_find_program_in_path stay direct, since they are not GIO. The G_DESKTOP_APP_INFO and G_APP_INFO cast macros also stay, so I still need to look at what they expand to here. I also still need to decide how the wrapper behaves if GIO cannot be reached.

Tests should check several things. A copy and a move must still overwrite the target and keep its metadata. A missing source must still map to ErrPathNotFound when transfer() raises it, and so must a missing destination directory. A null GError must still fall back to ErrPathFileAccess. The default-application lookup, including the Terminal flag on desktop entries, and content-type guessing must return the same results as before.